Money columns such as the BOLIVARES limits are read and written through doubles today, so an amount can drift away from its exact cents. Reading and writing them must yield the exact cents in the field, and the written bytes must match what number encoding writes now.

Today a caller reads a numeric field with decodeField and asNumber, and writes it with Value::number and roundTo. A two-decimal amount therefore goes through a double each way. The limit code is moving to Money, so I want field-level helpers in the dbf codec. decodeAmount returns 0 for non-'N' fields, matching the number such a field's value has. Otherwise it first tries Money::parse on the raw bytes, which avoids a double, and only when that gives nothing does it fall back to Money::nearest(textToNumber(raw)). That covers texts like a three-decimal "1.005", which should round to 101 cents, and "-1.005" to -101. Blank and "**.**" fields should read 0, probably through the fallback.

For writing I reuse encodeUnits with scale 2. Its comment says it refuses other types, fields with fewer decimals, values too wide for the field and more than 13 digits. In those cases I fall back to encodeField with a two-decimal number, so the errors and bytes stay the same as before. WorkArea and WritePlan get amount/setAmount wrappers. A test should check that reads and writes round-trip against decodeField. It should also check that a value too wide for its field, or a non-numeric field, throws and leaves the output buffer untouched.